A coroutine body that takes its module's namespace can end up referring to a namespace that has already been freed. The coroutine outlives the call that made it, but today nothing it holds keeps the called function alive, and the function is what keeps that namespace. If the function and its module are dropped while a coroutine it made is still suspended, the body can touch dead memory. A coroutine should keep the function that made it alive until the coroutine finishes, so that its namespace stays valid.

Right now `function_vectorcall` hands only the compiled state to `call_body`. That function binds the arguments into borrowed slots, on the stack or on the heap, and `run_body` wraps them in `Args(slots, count)`. When a body turns into a coroutine, `KeptReferences` builds a tuple holding only the arguments, so the caller's objects outlive the call. The function object itself is never kept. The coroutine promise currently adopts a `Namespace` parameter through its own `adopt(Namespace &)` overload. I want to drop that and have the namespace arrive as `const Namespace &`, held up by the function, which owns it.

The cleanest carrier for this is `Args`, since it already reaches every body. I will pass `self` from `function_vectorcall` down through `call_body` and `run_body`, and then into `Args` as a third constructor argument. That argument defaults to empty, so other code that builds `Args` probably keeps compiling without edits. On the other side, `KeptReferences` detects an `Args` that has `function()` and adds one extra tuple slot for it. The tuple grows only when a function is actually present, so ranges that carry no function behave exactly as before. Both paths in `call_body`, the all-positional fast path and the `binder.bind` path, must pass the function along, or one kind of call would leave the namespace unprotected.

Taking `Namespace` by value now trips the static_assert, because a by-value copy would be owned outside the collector's sight. The assert message should say to take it as `const Namespace &`. Other constructions of `Args`, and any body that still takes `Namespace` by value, still need a look. A test should make a coroutine from a compiled function, delete the function and its module, run gc, and then resume the coroutine so that it reads its namespace. It should check that this works and that the function is freed after the coroutine finishes.